Replace All on a large script is much slower than it should be. Every match goes into the editor as a change of its own, and each change carries a fixed overhead that adds up over hundreds of thousands of matches. The run should get close to the editor's own floor while keeping what it does today. Each replacement must still be undone step by step, and every match must be found, however far apart matches are. Whole-word matching must stay exact next to replaced text. The lines in view must not jump, and a long text with no match must still report that searching is finished.

Today `ReplaceTargetInRun` replaces one match at a time. It records a `CStep` and copies the old text of the target into `run.oldTexts` through the control's get-target-text message (`kGetTargetText`). It then calls `ReplaceTargetRaw` with the replacement and reads the new length back from the target end. Each call is a separate change to the styled text control. Every change makes the control pay for its notices and its line index, so a long run spends most of its time on that fixed work and little on the replacing itself.

I want the matches collected first and put into the text together. `QueueReplacement(start, end)` records a match in positions of the text as it is, with nothing yet applied. `ApplyQueued` then reads the old span once with `GetTextRangeRaw` and builds the new span text in a buffer. It replaces the whole span with one `ReplaceTargetRaw`. The undo steps are still one per match. Each step's position is the match start plus the growth from the replacements before it. That lets an Undo take back exactly the last replacement, and the test pins this: after Undo, the range around the last match reads ".select.", offset by one byte for every replacement before it.

The view is the catch with a single big change. The control keeps the lines in view steady by moving its first visible line by the lines a change adds or removes above it. A change spanning that line would shift the view by the whole change. Restoring the scroll position by hand afterwards is an option, but it fights the control. Instead I split the queue at the position of the first visible document line. Matches above it go in as one change and matches from it on as another, with the second offset by the first's growth. The test fills 20000 "select 1;" lines with "go" lines below them and puts the first visible line at `kSelects - 5`. After Replace All it checks that the first visible line is unchanged and that the caret is on the last replacement's line.

Batching changes what the search sees. Later matches are now found in text where earlier replacements have not gone in yet. Whole-word matching must still judge a match by the text that stands before it once the earlier replacements are in. With "a-a-", searching "a-" whole-word: replacing with "xx" leaves "xxa-", so the second "a-" is no longer a whole word and the count is 1. Replacing with "x-" gives 2 and "x-x-". Both cases go into the existing table. The queue also has to stay bounded, since `QueuedSpan` exists so the caller can flush when the span grows large. How the caller drives that, and the editor's length limit, still needs a look in the view's loop.

The search probably reads the document a stretch at a time. The gaps near 524288 in the new test suggest a stretch about that size, though I should check the search code. That case places alternating "Select" and "select" at gaps just under, at and just over that size. Matches therefore fall across and right at a stretch edge. The test runs both the plain and the whole-word search with a case-insensitive "SELECT" and checks that all eight matches are replaced with "update!". A 16 MB text of dots with no match must return 0 and show only "Finished searching the document.".

Each new test empties the undo buffer and resets `MaxUndoLimit` to 1000 at the end, so later tests start clean. The benchmark gains a no-match case that checks the text is unmodified against a save point and that the finished message appears. Its control-floor loop must stop correctly when the count is zero.